The container rows in the info panel currently get no movie-level facts: callers pass an empty optional in that slot. Rows that depend on the file kind and on values derived across tracks come out incomplete. The rows should be written from facts computed once for the movie file, so every caller shows consistent values.

Right now WriteContainerRows takes the container info, an optional second argument that this test fills with std::nullopt, the bench input, and the PanelUpdate it writes into. I am changing that second slot so it carries facts derived from the movie itself. The function should no longer have to guess or skip values when that argument is empty. ComputeMovieFacts takes the file kind (MovieFileKind::Mp4 here), the container, and the same std::nullopt that used to go straight to WriteContainerRows. So the optional input survives one level down, and the derivation runs once instead of being scattered through row writing. Callers in other files will need the same treatment and still need a look.

This test is about disc text: a right-to-left override and a newline inside track names must not reorder or break rows. It now has to build the film once as a named ContainerInfo, because the same value goes into both calls. The expectations on rows 0 and 5 stay as they are, "V_4pm" and "A_X 3pm". That pins down that computing facts first does not disturb the sanitising of names.